The mirror's fallback across servers listed in a zsl file has no coverage for two failure kinds. In one, a server returns a packed index that is not valid lzma. In the other, a server answers with an HTTP status code the client does not recognise. We need confidence that in both cases the mirror logs the failure, moves on to the next server, and still produces a complete mirror from a healthy one.

The existing fallback test covers a dead server and a 404, but not a downloaded index that cannot be decoded, and not a status code outside the known set. In the decode case the download itself succeeds and only decoding fails. That is the interesting path, because "LST Download finished" is logged before the error, so the code has to treat a post-download failure as grounds to try the next source. An unknown status like 999 is handled differently: the expected warning renders it as "<unknown-status>" rather than a number, so the test should pin that exact text.

I'll add a test that puts three sources in the zsl. The first is a served directory holding a garbage version2.lst.lzma. The second is a fault_server_t that replies 999. The last is a properly published zone. A plain count of log lines would not prove the order of the attempts, so I'll walk r.err with a moving offset and require each expected line to appear after the previous one. The expected lines are: started/finished/decode error for the garbled source, started/unknown-status warning for the odd one, then started/finished for the good one. The decode error text, including "[mv.Error:92]", ties the test to the current lzma error message. Before that walk, I'll check the exit status is 0 and that the mirror tree matches the good zone's expected tree.